Today, reading a long program image to account its bytes runs to the end of the file without pause. While that happens, the window freezes and the STOP button does nothing until the whole file has been read. The reading should let the operator stop a run during the image account. A stopped account must never count as programmable. The run should then end as a break before the step shows the file's name.

AccountImageFile currently loops over every line of the image. It returns early only when a record is malformed. Programmable() checks only Opened, the malformed text, the data byte count and Lost. So a huge hex file holds the caller until EOF, and nothing outside the loop gets a chance to run. I'll pass an optional std::function<bool()> through AccountStepImage into AccountImageFile. I'll ask it every LinesPerAsk (64) lines rather than on every line, so a short file is hardly slowed and a long one still yields often. When it returns false, the account sets Stopped and returns. Programmable() must then refuse a Stopped account, because a half-read image cannot be judged complete. The check comes after the malformed test, so a bad line found on a multiple of 64 still reports as malformed. An empty keepGoing keeps the old behaviour, which is why both headers default the argument to {}.

The caller that runs the step still needs to supply a keepGoing that pumps events and reports STOP. That is probably in the flow code, which I have to check. The hostile-input test should press STOP a few pumps in on a long image. It should expect a break exit, at most one step loaded, no "FILE: " line shown, and the old flash left unerased.